The test code has two separate bit writers: one in the zthtest helpers and one in the zanth::test tree writers. Both write bits least significant first, but their method names differ, one with `Bytes()` and one with `bytes()`. I want a single shared bit writer that both sets of tests use, so the bit order is defined in one place and the copies cannot drift apart.

Right now the zthtest helpers declare a `BitWriter` with `Put`, `PutCode`, `Bytes()`, `bitCount()` and `Append`. This file implements `Put` and `Append` out of line. The zanth::test header has its own inline `BitWriter` with `Put`, `PutBit`, `AlignWord`, `bitCount` and a `bytes()` accessor that returns a const reference. Both pack bit i of a value into the current byte at position `bits_ % 8`, starting a new byte every eighth bit. So the two copies encode the same thing under different names. I'm moving to one writer in a shared support header, `tests/support/bit_writer.h`, inside namespace zthtest. The zanth::test side can then just do `using zthtest::BitWriter`, and none of its call sites have to change.

For this file, that means deleting the out-of-line `Put` and `Append` definitions, since the shared header now owns them. It also means switching the three `w.Bytes()` calls in `VideoTrees::Block`, `VideoTrees::Encode` and `DpcmChunkBody` to `w.bytes()`. I'm keeping the lowercase name because the tree writers' call sites already use it. The shared writer has to provide everything both sides call: `Put`, `PutCode`, `PutBit`, `AlignWord`, `Append`, `bitCount` and `bytes`. Other callers of `Bytes()` may exist and still need a look. The existing tree and stream encoding tests should pin the bit order and the byte output, so they must keep passing without any changes.